The separable filter's exported entry points come in pairs: a 32-bit form and an _L form for GetSpecSize, GetBufferSize, Init_16s and Init_32f. Each pair is written out by hand. The one real difference between them, that the 32-bit size queries test their output pointer before anything else, is spread across a boolean argument in one place and an early return in a wrapper in another. This makes it easy for the two forms to drift apart. I want each pair to come from one shared definition, with the status order of each form kept exactly as it is today.

Right now specSize takes a bool nullFirst. kbriFilterSeparableGetSpecSize passes true and the _L form passes false. bufferSize is templated only on the output type. The 32-bit kbriFilterSeparableGetBufferSize adds its own null check on pBufferSize and widens the ImageSize into an ImageSizeL before the call. The _L form passes its ImageSizeL and int64_t pointer straight through. The four Init exports are plain forwarders to init16s and init32f, and the 32-bit and _L members of each pair have identical signatures. So the same "output first" rule is written two different ways, and the eight exports are near-copies of one another.

What differs between the two forms is a small, fixed set of things. There is the ROI type (ImageSize or ImageSizeL), the output type (int or int64_t), and whether the output pointer is checked first. I plan to put these into two traits structs, SizeQuery32 and SizeQueryL, and template specSize and bufferSize on the query. bufferSize then does the early null check itself when Query::outputFirst is set. It converts whatever Roi it gets into an ImageSizeL and then runs the shared checks: bad size, then null, then pixel type. I considered keeping the bool argument and adding one for the types, but loose flags at the call sites are what let the forms drift in the first place. A trait ties the types and the check order together.

For the exports I want one macro per kind: spec size, buffer size, Init 16s and Init 32f. Each expands to the KBR_API/KBR_CALL definition from a name and, for the size queries, a query type. The other morphology and dilate/erode files are moving to the same macro style and dropping their file-wide using namespace kbr. I'll follow that here and qualify with kbr:: inside the macros. I'll undef all four macros at the end of the file so they don't leak.

I need to keep the ordering edge cases exactly as they are. With a null output pointer and a bad size, the 32-bit form must still return StatusNullPointer and the _L form StatusBadSize. In specSize the second null check stays after the size check. For the _L form that check is the real one. For the 32-bit form it can no longer fire, which is harmless. Widening a 32-bit ImageSize to ImageSizeL is done before the size checks, as it was in the wrapper, so negative or zero widths are still caught the same way. The Out alias inside bufferSize keeps the existing arithmetic and any overflow handling into int or int64_t unchanged, though I should check that the rest of the function body still refers to Out and not to a now-missing template parameter.

The exported signatures must not change. The macro for the buffer size queries names the parameter types through kbr::QUERY::Roi and kbr::QUERY::Out, which resolve to the same ImageSize/int and ImageSizeL/int64_t as before. The header declarations should still match, though that needs a look. Parameter names are the same too.

For tests, I want to pin down the status for every combination of null output and bad size, on both forms of GetSpecSize and GetBufferSize. I also want to confirm that valid queries return the same sizes as before for each source type, tap type and channel count. Finally, I want to check that each Init pair still produces identical specs from the same kernels.